When a stochastic-map file has a problem, some error messages do not say where it is. A map in which two tips share a name, or in which a node sits in two states, is reported without a line number, although other errors already begin with "line N:". A file whose quoted name is never closed is reported as having no terminating ';', which sends the user looking for the wrong fault. These messages should name the line where the offending map begins, and an unclosed quote should be reported as exactly that, so users can find and fix their files quickly.

The reader gets its bounds from a MapPlace, which carries begin, end and line, but it keeps only the offsets. So when the check for duplicate tip names fails, it writes just "'name' names two tips". When the state-consistency check fails, it writes where_of(k) followed by "is in two states". Neither message has a position. FindSimmaps, by contrast, already starts its messages with "line " plus the line number. The reader simply does not carry the line, so it cannot do the same.

I'll keep place.line in a new member of Reader and put "line N: " in front of both messages. This is the line where the map begins, not the line of the offending node. Tracking the line of each node would mean counting newlines through the whole parse. For a map that usually sits on one line, knowing which map is at fault is most of what the user needs. I'll say in the member's comment that it is the line where the map begins.

The unclosed quote comes from map_end. It scans for a ';' that is not quoted and not in a comment, and returns npos when it reaches the end of the text. It already tracks `quoted` but throws that away. Then FindSimmaps can only guess: "the text is no map" if no maps were found yet, or "does not end with ';'" if some were. Returning a richer result type would be heavier than needed. Instead, map_end will hand `quoted` back through a reference argument and reset it at the start of each call. The caller checks it first when the result is npos. An open quote swallows every ';' after it, so it is the real cause and should win over both of the old messages. A bracket comment left open is a similar case, but I'll leave it alone here.

Tests should cover three things. A map with two tips of the same name must report "line N:" with the map's starting line, and the same for a map whose child branch begins in a different state than its parent ends in. An unclosed quote, both in the first map and after a complete map, must give the quote message rather than either of the ';' messages. Any callers that match on the old message text will probably need a look.